The strategy back-test still takes its selection criteria as page texts (ball, signs, accuracy and longest-run values as strings) and reads them into a filter on its own. The formula search already takes the parsed candidate filter. Two paths for the same criteria can drift apart, and callers have to build text they have already parsed. The back-test should take the same parsed filter the search takes, with the ball chosen on its own. Criteria that could not be read should still mean "no candidates at all". Its results must agree with the search run before each target, exactly as they do now.

Today `StrategySettings` carries a `SearchCriteria`. That is a struct of texts plus enums, and it also holds the ball. In the back-test, `thresholdsOf` converts it through `candidateFilter`, which rebuilds `CriteriaTexts` and calls `readCriteria`. The result is copied into a private `Thresholds` struct that `FormulaPass` compares against with `satisfies`. The header comment on `SearchCriteria` already says this is temporary: it stays until the back-test takes a `CandidateFilter` as the search does, and then `SearchCriteria`, `criteriaFromTexts` and `candidateFilter` go. That is the work now.

I'll make `StrategySettings::criteria` an optional `CandidateFilter` and move the ball into its own field, since the ball was only riding along inside the text struct. An empty optional stands for criteria that were not a number. It replaces the case where `thresholdsOf` returned nullopt, so `runStrategyBacktest` checks `settings.criteria && targets > 0` where it checked the thresholds before. `FormulaPass` holds a reference to the filter and asks `criteria_.meets(accuracy, runs.longestRight, runs.longestWrong)`. It no longer picks the longest run itself and applies two comparisons, which keeps the right-or-wrong choice inside the filter the search also uses. I considered keeping `Thresholds` and filling it from the filter. That would leave a second copy of the comparison logic, which is the drift this work removes.

Then the text helpers can go: `SearchCriteria`, `criteriaFromTexts` and `candidateFilter` in the criteria header and source, plus the `result.h` include that only they needed. Their test that checked the texts read into the filter goes with them. Every place that read `settings.criteria.ball` switches to `settings.ball`, both in `runStrategyBacktest` when it fills `result.ball` and in the `FormulaPass` constructor. The benchmark that built a `SearchCriteria{...,"82",...}` now builds `CandidateFilter{Greater, 82, Right, Greater, 0}`. Any page or caller that still builds strategy settings from texts will probably have to call `readCriteria` itself and pass the ball separately. I still need to look for those callers.

In the back-test test, each case now holds a `Ball` and an optional `CandidateFilter` with numeric thresholds instead of strings. The old "abc" accuracy case becomes `std::nullopt`, commented as an accuracy that is no number. It should still yield no candidates over its 3 targets. The scoped trace prints the accuracy number, or "abc" when the criteria are empty. The guard that every real case passes something becomes `c.criteria && c.count < 40`. `referenceStrategy` passes `settings.criteria` straight into `SearchSettings::criteria` and `settings.ball` into `search.ball`. That means the reference and the back-test read the very same filter, which is the point of the comparison. The test probably pulled `choiceOf` and `textOf` in through the removed declarations, so it now includes `page_choices.h` directly.

Edge cases to keep: blue cases where the chance mode differs (单码, 单双, 大小). These still depend on `settings.blueMode` and are unaffected by where the ball lives. The count-40 case that skips the oldest targets stays. `RefusesCountsBelowOne` must still fail when count is 0, with the filter given numerically. `SummaryCountsAndChance` and the single-thread test only change how they spell their criteria.

The tests should pin two things. First, agreement between the back-test and a fresh formula search before every target, across red and blue, right and wrong longest runs, and each comparison sign. Second, that an absent filter gives zero candidates rather than an error. Together these show that moving from `Thresholds` to `CandidateFilter::meets` did not change which formulas qualify.